Practice settings still take the question direction as a bare integer, where 0 means English→Chinese and 1 means Chinese→English. Call sites and tests pass unexplained 0s and 1s, and nothing stops an out-of-range value. The direction should be a named, typed choice everywhere it is given: PracticeSettings, the test rigs and the practice window. That way intent reads clearly and misuse does not compile.

PracticeSettings is brace-initialised as {mode, direction, loopCount}, and the direction is an int. In these practice tests both the Rig helper and the direct PracticeEngine construction pass a literal 0 for English→Chinese. Other tests pass 1 for the Drill case, where the learner sees the explanation and types the word. Reading "Rig run(12, PracticeMode::Learn, 2, 0, …)" tells nobody what the 0 is. The settings field now becomes the typed lex::Direction with EnToZh and ZhToEn, which probably means a scoped enum so that plain integers stop converting silently. Once that is in place, every literal 0 or 1 given as a direction fails to build.

So in this file I add a using-declaration for lex::Direction. I replace the 0 in each Rig call with Direction::EnToZh, and I give the hand-built PracticeSettings lex::Direction::EnToZh. The Rig helper's own parameter type probably has to change to match, so that still needs a look. The same retyping reaches other places: the benchmark setup, the companion-window fixture, the Window test helper's default argument, and the setup dialog assertion that now compares against Direction::ZhToEn. Behaviour should not change, and that makes the existing trace and end-message tests the check. They must pass unchanged with EnToZh standing where 0 was.